Pixel-block size checks currently accept anything that fits in the build's address space, so a 64-bit build allows blocks that the 32-bit client could never hold. Both builds should reject the same oversized blocks, with one shared byte limit.

Today BlockBytes and GFX_ScratchBuffer compute sizes in 64 bits and refuse only values above SIZE_MAX. On a 32-bit build that means roughly the address space. On a 64-bit build the check almost never fires, so widths and heights that the 32-bit client cannot hold get through. The two builds then disagree on which blocks exist. The same SIZE_MAX guard is repeated in the OpenGL read-back buffer and in OglKeepPresentedFrame. I want one constant in the shared header, GFX_MAX_BLOCK_BYTES at 1 << 31, used in all four places. Clamping per call site would only bring back the drift.

The bound is inclusive: exactly 2^31 bytes passes, and one more fails. That value is below SIZE_MAX on 32-bit, so the size_t cast still never truncates there. BlockBytes's comment also needs updating. The scratch buffer rounds up, adding 1024, before it checks, so a request exactly at the limit is still refused. Tests should check that limit and limit+1 give the same result on both builds. Any other SIZE_MAX checks on pixel sizes elsewhere probably need the same look.